In the registry tests, `getUpdates` and `getUpdatesFailures` each install a custom URL reader on `CXmlLanguageParser` and reset it only on their last line. A failed `QVERIFY` or `QCOMPARE` returns from the test early, so the fake reader stays installed and leaks into later tests. That turns one failure into a chain of misleading ones. The global reader should be restored however a test exits.

Right now both tests call `CXmlLanguageParser::SetUrlReader` near the top and call `SetUrlReader({})` after the last comparison. Qt's test macros leave the test function with a return when a check fails, so any failure before the end skips the reset. The process-wide reader then keeps pointing at `fetchInto` or at the scripted lambda, and every later test that reads a URL goes through that stub. The fix is to tie the reset to scope exit with a `qScopeGuard` that calls `SetUrlReader({})`, and to drop the trailing calls.

In `getUpdates` I place the guard straight after the reader is installed. In `getUpdatesFailures` I create the guard before the lambda is installed. Either order works, because resetting to an empty reader when nothing was changed does no harm. A `cleanup()` slot that resets the reader, as another test class does, would also work. Here the guard sits next to the state it undoes, and other global state in these tests is handled the same way.

There is no behaviour to test beyond this. The existing assertions stay as they are. What matters is that a failing check no longer leaves the fake reader behind for the tests that run after it.